The LZMA decoder fuzz target and the decoder limit test each define their own private stream that throws away written bytes and only counts them. The two copies already disagree on the counter's type. There should be one shared counting output that both use, so they cannot drift further and later tests can reuse it.

Right now the fuzz target has an anonymous-namespace `CountingSink` whose `written` is a `std::size_t`. The decoder limit test has a `Sink` with the same read, write, seek, position and size behaviour, but its `written` is a `std::uint64_t`. Both exist only to measure how much a decode produces without keeping it. The test support header already holds `CountingStream` in `vellumar::test`, a counting wrapper for database input, so that is the natural home for a counting output. I'll put `CountingSink` there and widen its comment to cover both classes.

I'll use `std::uint64_t` for the counter. A decode can run into gibibytes: the bomb test patches the size field to 1 GiB, and 64 bits stays correct even on a 32-bit build. The fuzz target only reads `written` into its own checks, so the wider type should be fine there, though I'll check any comparison against `std::size_t` for sign or width warnings. Both call sites switch to `test::CountingSink` and include the header. The fuzz build must be able to find the tests support include path, and that still needs a look. No behaviour changes, so the existing bomb test's `EXPECT_EQ(output.written, kPageSizeLimit)` is still what pins it down.